Navigation is still handled by the catch-all UnbuiltAreas placeholder, which stubs out the tree-view check, previous-folder recording and the free timer. The real navigation commands should now fill the navigation role, so these behaviours actually run instead of being silently dropped.

Right now UnbuiltAreas inherits NavigationRole and answers it with stubs. TreeViewShown returns false, and RecordPreviousFolder and OnFreeTimer do nothing. Anything the form routes through the navigation role therefore falls into this placeholder. A real NavigationCommands object is being added to ProgramSubsystems next to SplitCommands and SelectionCommands. Keeping the stubs would leave two candidates for the role and hide a missing binding. So I'm dropping NavigationRole from UnbuiltAreas completely rather than leaving the overrides in place. If anything still wires the navigation role to the placeholder, it then fails to compile instead of quietly doing nothing.

Tests that built their roles from UnbuiltAreas lose that fallback, so TestRoles has to implement NavigationRole itself. It binds roles.navigation to itself, keeps TreeViewShown false, and ignores recorded folders. Its OnFreeTimer records MainTimer::Free into timers, so a test can check that the free timer reaches the navigation role. I still need to confirm that the production binding points roles.navigation at the new subsystem.